Some pages draw a field's text themselves but still want the value editor for that field. Right now the editor always needs a text buffer to write the value into. Such pages should be able to pass no buffer, so the editor works on the value without clashing with the page's own drawing.

Today OP_EditSetTarget is documented as taking `width` characters at `text` that the editor writes and never goes past. The changed flag and the colour bytes may already be null, but `text` may not. A page that renders its own text has no buffer to hand over. Passing a scratch buffer would be awkward. It would also be misleading, because the editor's output would then sit next to the page's output. The cleaner way is to follow the pattern the function already uses for the flag and colours and let `text` be null. In that case the editor skips all text output, and the page stays responsible for what is shown.

The header comment needs to say this. The implementation probably also has to guard each write to `text` behind a null check, including the stepper (plus/minus) path and any selection-text lookup. The editing state, the colours (13 while editing, 5 after) and the changed flag should still update normally. A test should set a null text with a nonzero width, run an edit to completion in both modes, and confirm that nothing crashes and that the value and the flags are still updated.